Requests that the program sends to Octave on its own run in the user's workspace. Whenever one of the user's variables has the name of a function a request calls, such as whos, that request is held and the console reports it. Renaming, deleting, creating and saving variables, and refreshing the workspace view, then stop working for that user. Requests should run where the user's variables cannot shadow anything. The variables a request acts on should still be read, set and cleared by name in the user's workspace. Quoted text in the code must pass through unchanged.

Today RequestStatement gives the entry two quoted arguments: the request's code, and a list of the names it calls. RequestCalledNames builds that list from the identifiers of the request that appear in RequestTemplateNames. The entry compares that list against the user's variables and holds the request if any of them matches. The header comment describes this. The existing test expects the refresh to carry 'Kelmora_GetVars whos dbstack'. The root cause is that the code runs where the user's variables are visible, so any clash with a called name blocks the request.

I want the code to run inside a function of the callback folder, so the user's variables are not seen at all. Each sender will mark the variables it touches in the text, as `kind:name`. WorkspaceName takes a reference such as s.f{2} or a(3) and marks only its root word. ReadMarks then replaces each read, written or changed variable with an alias Kelmora_vN. If the same name appears with a different read/write kind, it becomes m. Listing and spreading marks get their own Kelmora_lN, and a spread also emits the assignment. Clear-all, clear-variables, single clears and PromptCalls become bare binding words. The bindings go as a second quoted argument, variables first, and the argument is left out entirely when there are no marks. Quoted text is copied through untouched, so disp('`r:x`') keeps its backticks, and the statement doubles the single quotes inside it. I chose this over extending the called-names check, because that check can only ever refuse requests; it cannot let them run. Holding now applies only to a variable, or a function of a stopped file, that answers for a name that listing or clearing calls.

Other pieces have to move with this. RequestCalledNames goes away. The senders change: NewVariable marks the new name for writing. RenameVariable becomes a write, a read and a clear. DeleteSelectedVariables emits clear marks with no comma joining. NameList for saving yields pairs of a quoted name and its read mark. The Octave side needs a bindings function that understands the kinds r, w, m, c, l, s, a, v and p; that still needs a close look. PlainRequest has to strip the marks so a request can run at the prompt before the interpreter knows the entry.

The test should pin down the exact statements. A marked read inside a call produces the r binding with doubled quotes. A changed field reference produces an m binding on its root. Write, read and clear of a renamed variable come out in the right order, and the clear leaves nothing in the code. Backticks inside a string stay literal. The spread and the refresh listing get their own names. Clear-all with PromptCalls and clear-variables yield only binding words. PlainRequest of the refresh must equal GetCommandTemplate(0), and the earlier expectation loses its second argument.